The display host now repaints only the damaged region of the interface. Uploading the interface to the compositor still compares every row against the texture and rescans every row for ink on each paint. When only a small area changes, it should check only the rows the painter touched.

Today `upload` walks every row of the surface with a memcmp against `m_uploaded` to find the band that differs. Then, whenever any rows went up, `findInkedRows` clears `m_inkedRows` and rescans the whole height, checking each row's pixels' alpha until one is not clear. The painter now clips its work to a damage region, so most rows cannot have changed, and both full-height scans are wasted. I'll let the caller pass the row range the painter touched, with defaults (0, -1 meaning the full height) so existing callers behave as before. In `upload` I clamp the range to the surface, and when the texture is recreated at a new size I force it to the full height.

The ink scan can't simply be limited to that range, because `m_inkedRows` describes the whole texture. Rows outside the range keep their ink state from earlier paints. So I'll keep a per-row `m_rowInked` sized to `m_textureHeight`, rescan only rows in [first, end), and rebuild the bands from the whole vector with the existing kGap merge. On a resize, `resize` keeps stale entries for rows that carry over, but the forced full range rescans them. A test should check three things: a partial upload leaves the bands of untouched rows intact, clearing ink inside the range drops its band, and a resize rescans everything.